When the window manager refuses the window size the viewer asks for, such as keeping the window within the screen, the next image is not fitted to the real client area. It ends up oversized, and the arrow key pans it instead of moving to the next image. Images should always fit the client area the window actually has.

The fitting logic reads geometry from a snapshot that is only republished on certain events. When the window manager shrinks the frame after our resize request, the user-interface thread still sees the old, larger client size and scales the image to it. My plan is to have the main window republish its geometry whenever the snapshot is read on its own thread, and also at the start of each paint. Worker threads keep reading the last published snapshot. To allow this, `publishGeometry` becomes const and the snapshot becomes mutable. A navigation test with a fake platform that caps window height should check three things: the client ends up 941 high, the shown image's display height equals that, and its width stays within the client. A second Right press must then step to index 2 rather than pan.

In this file no logic needs to change. While I am here, I am only rewrapping `imageShown` and `overlayDue` to fit the line-length style. Their behaviour stays identical. `imageShown` still returns `shownImage.ready`. `overlayDue` still requires the info overlay to be shown, the image to be ready, and both display dimensions to be at least 1.